A sweep or goal-seek study today checks each swept or solved value on its own and checks that the required inputs are present. It does not check the rules between inputs, such as the inlet against the outlet temperature. An inconsistent study is accepted and only fails point by point. Such a study should be refused when it is built, with a clear input error.

The constructors of `Study` run every value through `setInput` and then `checkRequired` on the first point. That catches values outside their own bounds and missing inputs. Nothing calls `checkInputs`, which checks the rules between inputs, so a grid whose inlet and outlet temperatures clash at some corner still gets built. Checking every point of a grid would cost a product of axis sizes. For the inlet and outlet rule, I think the extremes are enough: the coldest `tgin` against the warmest `tgout`. I build one probe from `inputsAt(0)` and take the minimum inlet and maximum outlet. The candidates are the axis values for that key and, when the target solves for that input, both ends of its bracket. I then run `checkInputs` once on the probe. Both the target constructor and the grid constructor call this check after their required-input checks.

For `oneAtATime` the extremes are wrong, because the axes never combine there. The coldest inlet and warmest outlet may never meet, so I check every point with `checkInputs` instead. That is cheap, since the point count is the sum of the axis lengths. This path goes through the private layout constructor, which must not run the joint check. Tests should show that a grid with a conflicting corner is refused. A target bracket reaching past the outlet should be refused too. A one-at-a-time study with the same axes should be accepted.